Start-up work is spread across too many places. The main window runs the rate retrieval and its display, and it wires the please-wait window itself. The first-activation code keeps its own hard-coded table of defaults, apart from the settings keys. The window also shares its state list with the first activation. The wanted outcome: the rate update is one self-contained piece, and the start-up defaults, their order and their recomputations come from the settings table. Then the window and the first activation stop sharing internals, and the start-up order has a single source of truth.

At present FirstActivation gets a Form2 reference that both starts the retrieval and tags the start-up marker. Form3 owns the RateRetrieval and the Form2 instance, and it connects the retrieval's finished signal, Form2's retrievalRequested and rateShown by hand. The defaults live in a local startDefaults array of six boxes, each with a recompute callback. StartupParts also carries a QStringList of state codes that fillStates writes into Form3's member. Because of that, Form3's destructor has to delete its children before its members. I want a RateUpdate object that owns the retrieval, eurKurs and the wait window. StartupParts then gets the window to disable, the RateUpdate and the wait window only for its tag. The state codes belong to TransportPanel, so the shared list goes away. The defaults move into SettingsKeys::remembered, where entries with startOrder above zero are sorted and driven by a new setDefault(entry).

A recomputation has no natural home in a settings table. So I keep a small lookup from box name to callback, which now also covers txtR and txtTrinkgeld, and I apply it only where the table marks an entry as recomputed. The txtEur load still has to happen before the retrieval, so its stored amount is not overwritten. The window must be enabled and focused again when the update finishes. Tests should pin down the default order and that each recomputation fires. They should check that a stored value beats its default, that a second activation does nothing, and that done() comes only after the last step.